When a colour-list combo opens its drop-down and the selected colour lies below the first page, the list should open at the top by default. While Ctrl is held, it should instead scroll so the selected colour is visible as the bottom row. The selection must stay unchanged in both cases. This should be pinned by a test.

A colour list marks the first row as a custom entry, with "|-2", and lists the colours after it. SetColour selects the matching row, so with 20 rows and colour 15000 the selection is index 15, which is past what fits in one page. The behaviour I want is this: a plain ToggleDropDown leaves FirstVisibleRow at 0, so the custom entry and the start of the palette are what the user sees. With Ctrl held, the view scrolls just far enough that row 15 is the last visible row. That puts FirstVisibleRow at 15 − VisibleRowCount() + 1. The drop-down open path probably needs to read the Control key and pick one of these two scroll positions. I still need to check how the code picks the first row today.

The test fills 20 rows and confirms the list is open and that VisibleRowCount() is below 15, so scrolling actually matters. It then opens the list without Ctrl and checks the top row. It closes the list, adds Control to world.keysDown, and reopens. Finally it checks the exact bottom-aligned first row and that GetSelectedIndex() is still 15. Opening the list must not move the selection.